On Windows the program handles the bank's Big5 paths through the system's ANSI code page, so a folder with a Chinese name breaks unless that code page happens to be Big5. Worse, a character such as "許", whose second byte is the backslash byte, makes the program cut a path in the middle of a character. The library also finds its own folder only on POSIX. Paths should work on Windows whatever the code page. Folder and file splitting must respect Big5 characters, and both platforms must find the library's folder and the machine's name.

Today `folderOf` splits a path with `find_last_of(separator())`, and `withTrailingSeparator` decides whether a separator is missing by looking at `folder.back()`. Both treat any 0x5C byte as a backslash. In Big5 the trailing byte of some characters is 0x5C. So a path such as `C:\許` is cut inside "許", and a folder ending in that character looks as if it already ends with a separator. I need a scan that walks the string a character at a time with `text::big5CharacterLength` and remembers the last separator that stands as its own character. Both helpers then build on that scan. `withTrailingSeparator` also has to leave the anonymous namespace, because other code needs the same rule rather than its own `back()` test.

The Windows calls are the second problem. `GetModuleFileNameA`, `GetFileAttributesA` and `DeleteFileA` all go through the active code page. On a machine not set to Big5, a Chinese folder name comes back with its characters lost or comes back wrong. Our strings are Big5 bytes throughout, because the bank's files are Big5. So the Windows layer should call the wide APIs and convert at the edge with `windows::widen` and `windows::narrow`. Moving the whole program to UTF-8 or to wide strings would be cleaner in theory, but it touches every caller and every file we exchange with the bank. Converting only at the platform boundary keeps the rest of the code as it is.

Some folder names may have no Big5 form. For the executable's own path I fall back to the 8.3 short name, which is plain ASCII. If that also fails, for instance because short names are off on the volume and `GetShortPathNameW` hands back the long name that Big5 cannot hold, I throw with a plain message. A path that points elsewhere would be worse. `pathString` returns an empty string when a path cannot be narrowed, so callers can tell that case apart.

The library's folder lookup calls `dladdr` directly, so it does not build on Windows. I'll move it into the platform layer behind one call that takes an address. On Windows that call uses `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`. On POSIX it uses `dladdr`, with one caveat: for the main program the loader reports the name as it was started, often a relative argv[0]. A name that does not start with '/' should therefore fall back to `executablePath()`. If no module is found at all, the folder is `exeFolder()`. The library-side `libraryFolder` then becomes a single call.

Other pieces belong in the same layer. `nativePath` hands a Big5 string to `std::filesystem` as a wide path on Windows. `hostName` probably feeds the `HOST_NAME` the journal records, using the DNS host name narrowed to Big5. `removeFileQuietly` should refuse directories, to match `fileExists`. Elsewhere, launching the bank's batch files has to move off `ShellExecuteA` to a wide launch. The journal's POSIX-only write, flush and rename code has to go behind shared platform helpers. Both still need a careful look on Windows.

Tests should pin down, on Windows, that `exeFolder()` is absolute, ends in a backslash and contains the test executable. `defaultBankFolder()` should be `C:\`, and `pathForDisplay` should turn Big5 names into readable text. On both platforms I want a test with a folder name containing "許". It should check that the folder is split at the real separator and that `withTrailingSeparator` adds the missing separator. It should also check that the library's folder lookup returns the folder of the binary that holds the address.